When a contact file hits one of the reader's memory limits, data vanishes without a word. This happens when a line is too long, a card's lines grow too big, or cards are nested too deeply. Users get rows with missing fields and no explanation. The reader should warn once per file for each kind of limit it hits, naming the card and saying what was left out. It should not flood the output when the same limit trips many times.

Today the card reader drops over-long lines and lines past kMaxCardBytes, and reads cards nested past kMaxDepth as part of the card around them, with no report. The sink's notice channel only carries the end-of-input cases: NoCard, NeverClosed and CutOffInTel. On that side, ContactFileReader::notice counts the never-closed cards and reports them at the end. The reader side is changing to send LineTooLong, CardTooBig and TooDeep notices each time a limit drops something. For TooDeep, that is once per overflow run, when m_overflow goes from zero. So I need to handle those three notices here and turn them into warnings. The message text uses the limits from CardReader, shown in MB for the byte limits.

The reader can send these notices repeatedly, so I will keep a small bit set, m_limitsWarned, indexed by the Notice value. I will clear it in begin() alongside the other per-file counters. That keeps it at one warning per kind per file without counting every drop, unlike NeverClosed. The warning goes through cardReference and, when cards are marked, oncePerFileMark, so the warning stays once per file when the file is read in pieces. Tests should check three things: each limit warns once even when tripped several times, the count resets between files, and the named card is the right one.